Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped expressions break at odd places. Formatting-consistency checks therefore flag these files, and readers face layouts that vary from file to file. The files should be brought back into the agreed style with no change in behaviour.

In this GUI test file the include list puts QWindow before QTest and QTimer, which breaks alphabetical order. The lambda that maps a fragment's screen rectangle to form coordinates wraps inside the QPoint sum, so the trailing offset hangs under the opening parenthesis. The setActiveSubWindow call in RestoreAndSave runs past the column limit. What I want is the layout the formatter would produce on its own: QWindow moved after QTimer, the mapTo arguments broken after the open parenthesis, and the qobject_cast moved to a continuation line.

The other changed files re-wrap long strings, comments and calls, and realign trailing comments. In one of them the unused limits include goes away, so I need to check that nothing there still relies on it. Apart from that include, every change is whitespace or ordering, so behaviour stays the same. The tests are the check: the existing ones should build and pass unchanged, and running the formatter again afterwards should produce no further edits.